Users editing the output file name pattern have to type tokens such as [YEAR] or [DAY-NAME] from memory, and a typo silently ends up as literal text in every name. The settings field should be able to offer the supported tokens for insertion, and the offered list must always match what name filling actually replaces.

Right now the nine tokens live in a constexpr array private to the pattern source file. NamePattern::fill walks that array and replaces each token with the entry at the same index in its local values array. The order is counter, year, month, month name, day, day name, hour, minute, second. Nothing outside that file can see the list. The settings UI needs it to build an insert-token choice, and a caret-level insert on the edit field is being added alongside so a picked token goes in as if typed. Copying the nine strings into the UI code would let the two lists drift apart. So I'm moving the array into the NamePattern class as a public static constexpr member. It stays compile-time with a single definition, the header gains <array>, and fill qualifies its uses.

The array and the values array are paired by index, so the order has to stay exactly as it is. I'll say so in the header comment, because a UI-driven reorder would swap replacements. Having [MONTH] before [MONTH-NAME] is harmless, since the closing bracket keeps "[MONTH]" from matching inside "[MONTH-NAME]". Tests should pin that fill output is unchanged for patterns using every token. A check that the token count equals the number of values would guard the pairing.